When a burn is asked to blank or format the disc first, the image is checked only after the disc has already been erased. If the image turns out too large for the disc, or fails its checksum, the user has lost whatever was on the disc and still has no burn. Everything that can refuse the image should be checked before anything is erased. That includes whether the image fits the disc's full capacity once blanked, not just the free space it has now. A refusal should also say plainly that nothing was blanked.

Today `ImageFitRefusal` works out the track's size and asks the burner whether that is too large for the current medium. For a tree it uses `TreeSectors`; otherwise it takes the image's file size in sectors, then raises the result to at least `kPostGapSectors` unless the post-gap is off. On a disc about to be blanked this is the wrong question. The free space before blanking says nothing about the room after it, and a closed disc reports no free space at all. So the pre-blank check has to compare against the disc's whole capacity. The drive side provides this through `DiscCapacity(cd)`: on CD it reads the ATIP lead-out, and otherwise it falls back to the disc information's lead-out.

I'll move the sizing into a shared helper that returns nullopt when the image can't be sized. A tree that can't be burnt, or a file_size error, both count as "no refusal here", because the burn itself reports those with their reason. `ImageFitRefusal` keeps its behaviour. The new `BlankFitRefusal` works out from the media type whether the disc is a CD, asks for the capacity, and refuses with the existing `Msg::ImageTooLarge` text only when the track's sectors are more than the capacity. If the drive can't give a capacity, it returns an empty string rather than guessing. I could have reused `ImageTooLargeText`, but that measures against the current free space, which is exactly what is wrong before a blank.

The caller in the burn flow appends "; nothing was blanked" and runs the checksum before erasing. It also has to skip the later checksum so the image isn't hashed twice. Tests should cover: an image larger than the ATIP capacity is refused before any blank, an image exactly equal to the capacity is accepted, a tiny image is padded to the post-gap minimum, and an unknown capacity does not refuse.